The program's mark (the parcel logo) exists only as a drawing painted at run time, so there is no vector file of it for the desktop: launchers, menus and file managers have no scalable icon that matches what the program shows. I want the mark available as a standalone SVG document, the same shapes, colours and edge strokes as the painted logo, so the desktop icon and the in-app logo can never look different. If someone later adjusts a colour or corner of the logo, the desktop icon should follow without anyone redrawing it.

Today drawLogo fills five polygons, three box faces and two tape strips, with their coordinates and colours written inline, using the polygon helper that takes an initializer_list. It then builds one QPainterPath for the edges: a closed outline through polygon(), then two moveTo/lineTo runs for the inner edges, stroked in a translucent brown at width 1.5. None of this is reachable as data. The only outputs are pixmaps and a QIcon built from them.

I could hand-write an SVG and ship it, but two copies of the coordinates would drift apart the first time someone touches the logo. Rendering the pixmap to PNG at a few sizes is not a vector icon either. Instead I lift the shapes into data: a small Face struct with a point list and colour, a static list of the five faces, and a static list of open polylines for the edges. The edge colour and width become named constants. drawLogo then loops over the faces and the edge polylines, and the new SVG function walks the same lists, so both outputs are the same drawing. To fill from a stored list I add a polygon overload that takes a QPolygonF, and the initializer_list version simply forwards to it so its other callers keep working.

The edges need care. Before, the outer outline went through polygon(), which calls closeSubpath. As a polyline it becomes an open path that repeats the start point (50,12) at the end. In SVG I set round caps and joins so the meeting point looks clean. In Qt the look of that corner depends on what the stroke() helper sets for cap and join style, and that still needs a look. The inner edges keep the same segments: 14,31 to 50,50 to 86,31, and 50,50 to 50,90.

Colour output needs care too. QColor::name() gives #rrggbb and drops the alpha, so the edge's transparency goes into a separate stroke-opacity from alphaF(), written with three decimals (150/255 comes out as 0.588). The faces are opaque, so name() is enough for them, including the darker tape side computed by darker(118). Coordinates go through QString::arg(double), which I expect to use '.' as the decimal point whatever the locale, because %L is not used. Values like 28.2 should print without trailing noise at the default precision. The document uses viewBox 0 0 100 100, matching the coordinate space drawLogo already assumes, with a nominal 256×256 size. I build the point strings with QStringList, hence the new include.

The header gets a declaration with a comment tying it to Picture::Logo. Whatever writes the icon file next to the program, probably a build or install step, and the desktop entry that points at it still need checking. I am not doing that part here.

A test should check that the output is well-formed XML with the svg root and the 0 0 100 100 viewBox. It should have five polygons and three polylines, and the fill colours and edge stroke should match the constants. Ideally it also renders the SVG with QSvgRenderer at some size and compares it, within a tolerance, against picture(Picture::Logo, size), so any future edit to one side without the other shows up. I also want picture(Logo) to render as it did before the refactor.